Each SMS test fixture saves and restores the program's globals by hand. The list of globals differs from fixture to fixture, so one missed entry lets state leak into later tests. Tests should start from one shared clean state instead, and the helper header should no longer carry an SMS-only save/restore class.

The header's SavedSmsGlobals copies a fixed set of globals when it is built: inidat, _de, linksys, tonlos, secportmanuell, geraet, comzeit, smssignalstatus, ruhestatus, programmende_gewuenscht, unterbrechung_gewuenscht and the cc_mtext table. It writes them back when it is destroyed. The reception fixture holds one as a member. The logging fixture keeps its own TearDown with a different list that also covers the log stamp, the connection log name and an environment variable. Because each fixture has its own list, a global that the code starts touching later is easy to miss.

I am moving the fixtures to a common fresh start, with a small generic saver for the few extra values a fixture needs. Once that is done, SavedSmsGlobals has no users and I delete it rather than keep a second path. Some things still need a look. The reception fixture no longer sets _de itself, so the shared start probably has to give a defined language. cc_mtext, programmende_gewuenscht and unterbrechung_gewuenscht still have to be reset or restored somewhere. Running the suite in shuffled order should show whether any global still leaks between tests.